When an entry in a packed word list cannot be expanded, the expansion routine only says that it failed, by giving back a length of zero. Nothing tells the caller, or a person reading an error, why the entry was refused: whether it was empty, whether its shared-prefix count went past the previous word, whether the entry itself was too long, or whether the expanded word would be too long. Each refusal should carry its specific reason along with readable wording, and the tests should check that each bad entry is refused for the right reason.

Right now expand_entry takes the entry bytes, the previous word and an output buffer, and returns the length of the expanded word, with zero meaning "refused". The test helper expand turns that zero into the single string "<malformed>", so every bad case in the ExpandEntry table expects the same text. An entry that is refused for the wrong reason still passes, and the unpacking side has nothing better than a generic complaint to show a user.

The cause is that one return value carries two meanings: a successful length and a catch-all failure. I want expand_entry to return a fault kind from the library's errc set and hand the length back through a reference argument, so success is errc::none and every refusal names itself. I considered squeezing the reason into the length through reserved values, but that mixes sizes with codes and every caller would have to remember the encoding. A separate kind, paired with error_text for the wording, keeps each concern in one place, and the test helper can simply wrap error_text(kind) in angle brackets. That also pins the user-facing wording, which is exactly what a reader of an error sees.

The library now lives in namespace wl, so the test file needs a using-directive for errc, error_text and expand_entry. I also rename the test's entry field and parameter to body, since they hold only the bytes before the terminator, and that name says so better than "entry". Any other caller of expand_entry, probably the unpacking loop, has to move to the new signature and decide what to report for each kind. That still needs a look.

The edge cases matter for which reason comes out. A count at the very start of the file, with an empty previous word, should read as a count beyond the previous word, the same as a count of three against "ab". An empty body is its own fault. A nine-letter whole word should be refused as an entry that is too long, not as a word that is too long. The case with a count of one followed by eight letters after "abcdefgh" would also yield an overlong word, yet it is expected to fail as an entry that is too long. So the entry-length check has to come before the expanded-length check. A count of eight plus one letter after "abcdefgh" is a short entry that grows too long, and that is the word-too-long case.

The tests should keep every successful case unchanged and give each refusal its exact text: "empty entry", "count beyond the previous word", "entry too long", or "word too long". That way a change in the order of the checks, or a wrong kind, fails loudly instead of blending into one generic message.